In the main view, the editor sheet is built with only the model, names, message sink and clipboards. So the annual page and its confirmation calendar cannot be built, and their buttons stay disabled. The radio page also cannot see the view's current station. The editors should get the view's calendar data: years, clock month, holidays, calendars and the remembered confirmation window position. They should also get the current station. Then the annual and radio buttons become usable from the main window.

Today InitializeView and OpenEditor each build an EditorContext inline from viewModel_.model(), names(), messages_ and clipboards_. InitializeView uses that context to probe MakeEditorPage for every button and enables only the pages that come back non-null. Pages that need a calendar or a station therefore never appear. The editor context now takes a pointer to a CalendarContext and a pointer to a RadioStation. I will fill the calendar from viewModel_.years(), a new currentMonth() on the view model, holidays() and calendars(). The confirmation position comes from registry().window(WindowSlot::Year), as references to its x and y, so that moving the confirmation dialog is remembered.

Both call sites need the same context, so I will add two helpers instead of duplicating the braces. EditorCalendar returns the CalendarContext by value. EditorContextOf takes that calendar by reference and stores its address. The caller must keep the calendar as a local that lives as long as the context, which both call sites do. Returning one struct that holds the calendar inside it would look simpler, but copying it would leave the pointer aimed at the wrong object. The main-window test should now expect buttons 2–4 enabled. It should also check that pressing OK on the radio page with a saved TV channel leaves the document unmodified and the station frequency matching.